Scheduling per-frame updates and timers costs too much memory and allocation churn when scripted nodes each schedule something, thousands at a time. Batched updates also make the host keep its item alive through a callable of its own. I want these lighter, and I want a batch item to stay alive exactly as long as the scheduler holds its update, including removals that happen mid-tick.

Today every Timer carries a std::string key and a ccSchedulerFunc inline, though most timers are selector timers that use neither. Each TimerTarget keeps a plain heap vector of timers, which are mostly one or two. Timers, targets and update entries are all allocated individually. For batched updates, the entry keeps the item alive only through a callback the host supplies. I'll move the key and callback into a separately owned KeyedCallback. Timers, targets and entries will come from free lists. The timer vector will use a small-array allocator sized for two, under a TimerList alias in the header.

For lifetime, I'm giving UpdateBatch virtual hold() and letGo() hooks. The scheduler calls hold() before it takes the item, and the entry's destructor calls letGo() while its holding flag is set. Mid-tick removals already park callbacks in _retiredCallbacks because one may be running. A batch item needs the same treatment, so I'll keep a _retiredHolds list of batch/item pairs and release them when the tick ends. Tests should check that hold() and letGo() stay balanced when an update is added and removed, when it is removed from inside its own tick (letGo() only after the tick), and when it is replaced. They should also check that keyed lookup ignores selector timers.